Every delivery, Initialize, KeepAlive, Suspend and list walk locks the receiver mutex as a timed recursive mutex. Only stopping a run needs a bounded wait. The everyday paths should use a plain recursive lock. Stopping must still give up after the same wait when another thread holds the lock and does not let go.

Today m_ReceiverMutex is a std::recursive_timed_mutex, and StopRun builds a unique_lock with a s_dwStopAnswerWait timeout so that it does not hang on a thread stuck in a host callback that waits for it. That timeout is the only timed use I expect. Yet every call into the receivers pays for the timed type. On common implementations that type is probably heavier than a plain recursive mutex. I'll change the member to std::recursive_mutex, which loses try_lock_for. In this file I'll add a small helper that polls try_lock, sleeps 1 ms between tries, and gives up once GetTickCount shows s_dwStopAnswerWait has passed. The unsigned subtraction survives tick wraparound. The sleep granularity can overshoot the limit a little, which is fine for a give-up path.

When the helper succeeds, I hand the mutex to the unique_lock with adopt_lock so it unlocks at scope exit. When it fails, the lock stays empty and the abandon path runs unlocked, as before. A recursive hold by the stopping thread still succeeds at once. I still need to check that nothing else calls try_lock_for on this member, and that <thread> and <chrono> are included. A test should pin down three cases. A holder that releases within the wait lets StopRun take the lock. A holder that keeps the lock past it makes StopRun return after about that wait, with the run abandoned. Same-thread recursion works.